The shipped-flow test walks the real game from the opening cutscene into the first level. On the way it goes to the level select menu, but it only checks that the menu is the next level and then runs one frame. Nothing confirms that the shipped menu builds correctly. That means one tile and one paper per level, the first tile being the reachable kind, and the lens opening on the first level with its art once the wheel settles. Nothing catches errors reported while the menu runs either. Regressions in the shipped level-select data could pass unnoticed.

Today the test skips the opening, expects m_nextLevel to be "/levels/levelSelectMenu", runs a frame and goes straight on to game()->startLevel(0, false). The menu is entered but never looked at. I want to check it using the shipped data and not a hand-built fixture. So I look up the menu game object under the menu level, take its CoLevelSelectMenu component, and compare its m_tiles and m_papers counts against CoLevelInfo::levels for the current environment. I take the count from the level list and not from a literal, so the test doesn't break each time a level is added. I assert the list isn't empty before indexing, and I check that the first tile's template is "tile", since the first level should be reachable. I need includes for the two flow headers.

The lens only opens after the wheel stops. I run a fixed 30 frames and then expect m_lensOpen, a non-null m_lensArt, and the "jungle" art for level one. I also pin the bottom tile's resting position to (960, 670), on the rim below the wheel's centre, and print the actual position if it differs. Finally I turn every captured error message into a failure, so that missing templates or asset warnings in the menu fail the test.